Two test helpers start child processes on their own: the farm's Process and the CLI runner's startCli. Each forks and then, in the child, sets the environment, opens its output files, redirects stdout and stderr, and execs, all with near-identical copied code. Test processes that launch programs should use one shared path with the same behaviour everywhere, so fixes and error handling live in one place.

Right now Process::Process forks. In the child it calls setpgid(0, 0), sets HOME and XDG_CONFIG_HOME, putenv's each "KEY=VALUE" entry, and opens the .out and .err files without checking the results before dup2. It then builds a char* vector and calls execv, with _exit(127) if the exec fails. startCli does the same, except it skips the process group and the extra environment entries and runs chdir(cwd) with _exit(126). Beyond the copying, the child does setenv and vector allocation after fork, and that can misbehave if the test binary has other threads. I will route both through the shared spawn helper and its SpawnSpec, built from argv, an env map, an optional cwd, stdout and stderr paths, and a flag that Process sets to true for its own process group. Fixing the two child bodies one at a time would keep the duplication.

The extra environment entries are split at the first '=' and written into the map after HOME and XDG_CONFIG_HOME. That keeps the old rule that they override those two. An entry with no '=' probably does something odd, so that needs a look. Tests should pin down that the child sees the env overrides, runs in cwd, writes to both files, leads its own group when asked, and gives a distinct exit status when exec fails.